A picture that a view shows at the same place frame after frame only gets the once-made resampled copy when its frame sits exactly on whole device pixels. Frames with fractional edges, frames partly off the device, and very thin frames redraw the full resample every frame. They should use the copy too, and each frame must still match what a fresh view draws.

Today drawPlaced maps the target to device space, takes the aligned rect `whole`, and gives up unless `QRectF(whole)` equals `place` exactly. It also gives up unless the device contains `whole`, or when `whole.size()` equals the picture size. The reason is rounding. The copy holds each pixel as the direct draw computes it, but a partly covered edge pixel would blend differently. I can keep the fast path for the pixels the picture covers whole. That interior runs from the ceil of the left/top to the floor of the right/bottom. I blit only that part of the copy. Then I clip to `whole` minus the interior and draw the picture directly with the saved world transform. Each edge pixel takes the same spans as a full direct draw, so the output should be identical. The one-to-one check has to compare `place.size()` with the picture size, since `whole` may now differ from `place`. I fall back when the interior is empty, for example when the frame is thinner than one pixel. This needs QRegion.

The test gets new steps for a fractional frame, a frame whose left edge is negative, and a frame barely over a pixel wide. Each must match a fresh view. The shrink step moves to the end, after these.